The serial instrument control carries request-success bookkeeping that never tells callers anything beyond what the exchange result already does. It also keeps its own copy of elapsed-time formatting and two near-identical progress-message forwarders. I want this redundancy removed with no change in behaviour, so the success and failure paths are easier to follow and maintain.

Every operation sets m_requestOK to true before its exchange. In SetInstrument it is only reset and never read. In Calibrate and BodyDataClear it is set false only on the same failure paths where Exchange has already returned false. The download paths combine it with the exchange result, but nothing visible clears it between their own reset and the read; the only visible clears are on the Calibrate and BodyDataClear failure paths. So I can drop the member and return or track the Exchange result directly. Before deleting it I still need to confirm that no response handler writes it. Calibrate becomes early returns, and BodyDataClear becomes a do/while on a local ok that still stops when m_dataClearDone is set. The file-local Elapsed helper is replaced by a shared ElapsedHms(started, finished).

That replacement needs a check that ElapsedHms still clamps negative spans to zero and pads hours, minutes and seconds to two digits, since message 5537 depends on that text. I am also folding InstForward's lambda and CollectionForward into a single MessageForward template. It keeps the null-target guard that InstForward had; CollectionForward never checked for null. Tests should pin down the 5537 log text, a Calibrate failure on the check exchange, the BodyDataClear success and failure messages, and download failures setting m_status to 2.